Starting the app with an image file on the command line, for example via "Open with" or by dropping a file on the executable, ignores the file. It should open as if it had been chosen in the open dialog. If it fails, show the usual error and keep the window open.

Right now OnInitDialog sets up the dialog and the tray icon and returns TRUE. Nothing looks at a path given at startup, so the only way to load an image is the open dialog through OnFileOpen. I want the caller to hand the dialog a path before it runs, so I'm adding OpenOnStart to store it in m_strOpenOnStart. Loading it directly inside OnInitDialog is wrong, because the window isn't visible yet. Any failure box would pop up with no window behind it, and Invalidate would draw into nothing. Instead, at the end of OnInitDialog I post a private WM_OPEN_ON_START message, and DialogProc passes it to OnOpenOnStart.

OnOpenOnStart copies the path and clears the member first, so a second delivery does nothing. It then follows the open-dialog path: on success it calls ExchangeImageOptions(FALSE) and Invalidate. On failure it calls ReportFileFailure(false), and the window stays. The message ID still needs to be defined next to WM_TRAY_NOTIFY. The startup code that reads the command line and calls OpenOnStart also still needs a look. Tests should cover three cases: a good path shows the image, a bad path shows the error and leaves the window up, and no argument does nothing.